The write journal for the HID qualify port is missing the final report of each run. That report's completion arrives after the run has let go of the port, so it never gets recorded. Every report that goes out, including the last, should appear in the journal.

Right now `THidQualifyPort::Write` starts the write and, if it does not end at once with an error, returns true. The journal callback `FOnWritten` only fires later in `WriteDone`, and only when `End.Written()` holds and both `FDevice` and `FWriter` are non-null. For the last report of a run, the completion lands after the run has released the port. By then those pointers are probably already cleared, so the guard skips the callback and the report is lost. I could try to keep the device and writer alive until the final completion. But that reorders teardown for the sake of a log entry.

It is simpler to record the report as it goes out, at the end of a successful `Write`, using `FWriter->LastReport()`. `WriteDone` then only forwards the error to `FSink`. The cost is that a report that starts but later fails is now journalled anyway. A report whose write fails immediately still is not, because `Write` returns false before the callback. I also need to confirm that `FDevice` and `FWriter` are always set inside `Write`. A test should check that the run's last report shows up in the journal, and that each report is logged exactly once.